The manual page orvane-tickets(1) is generated from the command-line tool's --help text by help2man, and the result reads badly. The second and third usage forms and the descriptions of the create and search subcommands do not come out the way they do for GNU programs: the extra synopsis lines and the subcommand paragraphs are not recognised for what they are. The help text should be laid out the way GNU programs lay out theirs, so that help2man produces a proper synopsis and a tagged paragraph for each subcommand. It should still read well in a terminal.

USAGE in this file currently puts the search and --help/--version forms on continuation lines indented with spaces only, under the first "Usage:" line. HELP lists create and search with each name in column zero, and their wrapped descriptions indented nine spaces. Nothing else about the tool's behaviour is at stake: these are the constant strings printed for --help, and probably also on wrong usage.

The problem is that help2man is built for the GNU layout. In that layout, alternative synopsis forms begin with "  or:  " under "Usage:". Option or command entries sit indented in a two-space margin, with their text in a deeper column, so help2man can turn each one into a tagged paragraph. Lines flush left with no such marker probably end up as running text or odd section content. So I start the extra usage lines with "  or:  ". This keeps "orvane-tickets" in the same column as after "Usage: ". I also move create and search in by two spaces and their text to column eleven. I do not change the man page by hand or add an include file for help2man. Making --help itself GNU-shaped keeps one source for both outputs, and it costs nothing in the terminal. A short comment above USAGE records why the layout is this way, so that nobody "tidies" it back later.

Indenting two more columns pushes some lines toward the 80-column limit, so I rewrap the paragraphs. I keep each line within the width the current text keeps and leave the wording unchanged. The parenthetical about Ctrl-C stopping create stays as its own line in the search block. The exit status paragraph stays as it is.

Anything that compares the exact help or usage output will need updating. That probably includes a test of the text printed on wrong usage, or a golden file, and I should look for one. A test should pin the "  or:  " prefixes and check that no line of USAGE or HELP is longer than it was allowed to be before. Ideally it should also check that help2man still yields two tagged entries, one for create and one for search.